The scalar span body file is tangled up with the rasterizer and the draw state. It includes draw_state.h and rasterize.h only so that it can host the public DrawSpan, its reference twin and the feature-mask helper. Anything that wants the span routines also drags in the whole rasterizer, and shade.h likewise needs the CSpan definition. I want the span body to depend only on shading and span headers, so the pieces can be built and tested on their own. DrawSpan's behaviour must not change.

Right now this file does two jobs. It defines DrawSpanImpl, instantiated once per feature mask plus once as ReferenceSpan, and it also hosts the public entry points. Those are SpanFeatures, which trims core.drawFeatures to what the core can back right now, and DrawOneSpan, which loads a SpanTarget and a ShadeState, flattens the span's left endpoint and its delta, and calls either the routine for the mask or the reference. That second job is the only reason it includes draw_state.h and rasterize.h. Through shade.h it pulls rasterize.h in again, because ShadeState::Load and SetSpan take a CSpan.

My plan is to move DrawOneSpan, DrawSpan and DrawSpanReference into the rasterizer file, which already owns CSpan and the other drawing stages. SpanFeatures moves into the features header as a template over the core type. A plain function there would need core.h, and the point is to keep that header light. In shade.h, SetSpan and Load become templates over the span type, since all they read is second->position. That lets shade.h include attributes.h instead of rasterize.h. This file then includes its own header, draw_span.h, with core, shade and span. The mask logic keeps its exact order. A missing colour target returns 0 before anything else. A missing texture0 clears kSpanTexture. A missing light clears both light and shadow. A missing shadowMap clears shadow.

Every file that relied on these transitive includes now has to name draw_span.h, draw_span_simd.h, rasterize.h or submit.h itself: the bench, the draw-state file and the shading tests. The existing sweep of each specialised routine against ReferenceSpan should still pass with no change, and that is the test that matters. It would also help to compile draw_span.h and shade.h on their own, to prove they no longer need rasterize.h.